Removing a part from a part container gets slower as the container grows, even when the part removed is one of the last children. Deleting many sheets or parts one after another, for example from the end of a workbook, therefore takes quadratic time. Removal should cost only what is needed to take that child out, while the index of which part is the first of each kind stays correct.

Today `part_container::remove_part` searches `m_children` from the front with `find_if`, erases the match and then calls `index_kinds__()`. That call rebuilds the whole first-of-kind index on every removal, so each removal costs the full child count no matter where the child sits. The erase already pays for shifting the children behind the removed one. If I search from the back instead (`rbegin`/`rend`, then `std::prev(found.base())` to get the forward iterator), the search costs about the same as that shift, and removing one of the last children is close to constant.

Rather than reindexing, I only touch `m_first_of_kind` when the removed part was the first of its kind, which I check with `first_of_kind(kind) == part` before erasing. No earlier child can share that kind, so the next holder must come after the erase position, and I scan forward from the iterator that `erase` returns. If none is found, the kind's entry goes away. If the part is not found, I return without changing anything.

Tests should cover three cases: removing a first-of-kind part when a later one exists, removing the only part of a kind, and removing a part that is not first, which must leave the index unchanged. The other workbook-side changes remove their own full scans, so this container step should not be the one left costing the whole child count.